The converter refuses files that it could handle perfectly well. Every input's video and audio codecs are checked against a fixed list of supported codecs, so FLAC, Vorbis, Opus, MP2 and ALAC files, and MPEG program streams with MP2 sound, are rejected with "unsupported audio codec …". A film that has no sound track is treated as sound-only, and for a sound-only result it is refused with "no sound to convert". Any input that FFmpeg on the system can decode should convert. A silent film sent to a video player should come out as a video with a silent sound track, because the players expect every film to carry sound.

Today ConversionJob holds a SupportedCodecs reference and asks is_supported_video and is_supported_audio before converting anything. Whatever is not on that list is refused with "unsupported video codec" or "unsupported audio codec" plus the codec name. The list describes what the players accept as output, not what we can read as input. Since the engine re-encodes everything to the device's codecs anyway, this gate rejects inputs for no good reason. The better test is whether FFmpeg here has a decoder, so I check avcodec_find_decoder for each present stream. I refuse only when it returns null, with a reason such as "cannot decode its video (h264)" or "cannot decode its sound (…)". With that, the SupportedCodecs member, the constructor argument and the include all go. Every place that builds a ConversionJob (the worker, the parallel batch converters and the test fixture) drops the codecs object too.

The second problem is how video_output is decided. It currently requires has_video_and_audio, so a film without sound falls onto the audio path. With no audio there, it then ends in "no sound to convert". I want video_output to depend only on the device taking video and the input having a video stream. has_audio is tracked separately. set_options then needs both facts instead of the single combined flag: video_output to pick the video settings, and has_audio to know whether the output needs silence.

For the silence I add a silent_sound engine option rather than trying to fabricate an input stream in the job. The engine already decides per output whether it wants audio. That decision now also accepts "pictures wanted and silent_sound set" when no audio is present. In pipeline setup, an audio output part with no source stream is let through only when silent_sound is on, the encoder is audio and a video encoder exists. Any other sourceless part still fails with "Could not find input stream matching output stream". The silent track needs a sample rate, so I set 44100 in set_options.

Edge cases matter. The engine's options are reset once per batch, not between files, so silent_sound has to be cleared at the top of set_options on every call. Otherwise a silent film would leave silence switched on for the next file. The same concern already drives the existing test about video settings leaking into a sound file. A silent film sent to a sound-only device still has video_output false and has_audio false, so it should keep being refused with "no sound to convert". Inputs that fail earlier keep their existing reasons: not media, a folder, not a regular file, no such file, and a playlist naming other files.

Tests should convert FLAC, Vorbis, Opus, MP2 and ALAC sources successfully, which proves the old list no longer gates input. A video without audio converted for a video player should produce an output that has an audio stream. The same film sent to a sound-only player should still be refused with "no sound to convert". The refusal test loses its codec cases, and I still need to look at whether anything else references SupportedCodecs.